The per-frame work is heavier than it needs to be. Every tick the enter-frame broadcast and the walk that gathers timeline clips do avoidable allocation, sorting and runtime type checks, and this cost grows with the number of display objects. The frame loop should be cheaper, while listener call order (priority first, then the order listeners were added) and the set of clips reached stay exactly as they are.

In `EnterFrameRegistry::broadcast` I call `collectListeners` and `hasListener` with `Event::ENTER_FRAME` once per registered object and once per queued call. If that constant is not already a `std::string`, which is probably the case, each call builds a temporary string. Holding one function-local static string and passing that removes the repeated construction. The queued calls are then put in order with `std::stable_sort`, which can allocate a buffer and always does the full sort. But the comparator already breaks ties on `entry.order`, so stability adds nothing as long as `order` is unique per listener. I still need to confirm that it comes from a monotonic counter. Objects also register in the order their listeners were added, so the list is usually sorted already. I check `std::is_sorted` first and fall back to a plain `std::sort` only when it fails.

`Runtime::collectClips` uses a `dynamic_cast` on every node in every tick. I replace it with a virtual `asMovieClip()` on `DisplayObject`, which returns null by default and which `MovieClip` overrides. Subclasses of `MovieClip` still match, and they need a look to make sure none of them overrides it back to null. Tests should cover several things. Calls across objects must run by priority, highest first, and by add order within the same priority. A listener removed during the broadcast must still be skipped by the `hasListener` check. Clips nested in containers must still be collected.